The drill bar refreshes its level meter and take position about every 30 ms for as long as it exists, even when nothing is recording or playing. Separately, every recorded take is kept in memory in full, so a very long take keeps growing in RAM. Keep memory bounded for long takes and stop the idle refreshing. Replaying the latest take, whether from the bar or after a drill round, must still work even when its audio is not held in memory.

Right now the constructor starts m_levelWatch once and never stops it, so showLevel runs on every tick whether or not m_takes is recording or m_takePlayer is playing. I want the timer to run only while there is something to show. showLevel already knows both states, so it can stop the timer itself when neither holds. It should do this after the takePlaying hook has been told -1 for the tick where playback ends, and it should still sync the level widget's visibility on that tick so the meter hides. Every path that can begin recording or playback then has to start the timer again. ToggleTake starts a recording and PlayTake starts playback. Drill::changed also needs it, because during a drill a gap may begin recording or a kept take may begin playing without going through the bar. In PlayTake I start the timer before deciding what to play. If nothing ends up playing, the next tick simply stops it again, which costs nothing.

The memory side is handled in the capture code. It stops holding samples once a take passes a fixed length and leaves TakeResult::samples empty, while the take is still written to its file. That means PlayTake can no longer assume the last take's samples are usable. It should fall back to the file path through latestTake(start) when they are empty, rather than playing an empty buffer. Drill::playWrittenTake needs the same fallback, playing the file by its path.

Tests should pin down a few things. After construction with nothing active, the timer is not running. Recording or playing starts it, and it stops once both end, with takePlaying receiving -1 on that final tick. A last take with empty samples and a matching start is played from its file.